Two problems with the usage text make corvane awkward to use. First, `corvane help` should print on standard output, so that `corvane help | less` or redirecting it to a file works. When a command line is refused, the usage should still go to standard error and nothing should reach standard output.

Second, a refusal should say why before it shows the usage. Examples are a missing command, an unknown command, a map command run without `--map`, a project command run with `--map`, and a missing `--out`. The reason should be one line, prefixed with `corvane` or `corvane <command>`.

The usage tests run the program through `RunCorvane`. It appends `2>&1` and reads the merged output from a pipe, so they cannot tell standard output from standard error. The refusal table's first four cases expect only the usage line, so a refusal there that printed the usage with no reason would pass. To pin down which stream help uses, I need a way to run corvane with the two streams kept apart.

I'll add a sibling helper, `RunCorvaneWithStdoutTo`, next to `RunCorvane` in the shared program-test code. The popen-and-read loop moves into a small `RunShellCommand` so both helpers share it. The new helper writes `2>&1 >"file"`, and the order matters. Stderr is first duplicated onto the pipe, and only then is stdout pointed at the file. The other order would send both streams to the file.

This fits a "help into a pager" test. The file receives what a pager would see, and the result's `Output` holds only stderr. Capturing stderr into a file and leaving stdout on the pipe would work too. This way keeps `Output` meaning "what the user is told on the terminal", which is what the refusal case checks.

The new test names the temp file with `getpid()` so that parallel runs don't collide, and reuses it for both runs. The shell's `>` truncates it each time, so the empty check after the refusal is meaningful. For `help` I expect exit code 0, an empty `Output`, and the file to contain `usage: ` followed by the first usage line and its "runs console commands" description. For `frobnicate` I expect exit code 2, the reason and usage on stderr, and an empty file. Every check is an `EXPECT`, so the file is removed at the end even when a check fails.

The refusal table then gets the exact reason lines. Each is followed by `\nusage: ` and the relevant usage line, as in the new test. An empty command line now needs a case saying a command is needed. `help frobnicate` is attributed to `corvane help:`, not bare `corvane:`. `tick 3` without a map and `render` with `--map` each name the command and the `--map` problem. `play /Game/X` without `--out` needs a case showing play's own usage (`UsageLines[7]`), not the general listing. The program side still needs a look to make these messages match, and in particular to check that each refusal path prints its reason before the usage.